When a recorded or downloaded stream file has damage in the middle, the reader skips ahead to the next valid frame and carries on as if nothing was lost. The decoder then receives frames that depend on missing ones and produces corrupted pictures. Playback should tell the consumer that frames may be missing at that point, so the decoder can resynchronise instead of decoding garbage.

buildIndex already resyncs when it hits damage. It adds the skipped span to m_skipped, moves offset to the next valid header and continues. Each Entry, though, records only the offset and header, so by the time next() walks the index it has no way to know that a gap came before an entry. next() simply reads the payload and returns the frame. MediaSource already has a Result::Discontinuity, so I want to use it. I add an afterDamage flag to Entry. buildIndex sets a local damaged flag when it resyncs and stores it on the next entry it indexes. I clear the flag only after that push, so the skip is charged to the frame that follows it. Checking m_skipped at read time would not work, because it is a single total for the whole file and cannot tell me where the gaps are.

In next(), an entry marked afterDamage should first return Discontinuity without advancing m_next, and the frame itself on the following call. A m_gapReported flag keeps this from looping. The edge case is seekToMs: a seek lands on a key frame, so nothing before it matters, and I set m_gapReported there so no spurious discontinuity follows a seek. I also update the header comment. A test should check that a file with garbage between frames yields a Discontinuity followed by the same frame. A clean file, or a seek to a flagged entry, should yield no Discontinuity.